The controller's test suite has become repetitive and harder to read than it should be. Two separate tests both drive a failed start and wait for the error to be shown. The test about one start waiting for the sound builds its own fake audio installation and controller for every case instead of using the fixture. One assertion about a running recording's button look is a loose double negative. I want the suite consolidated so that each behaviour is pinned once, through the fixture's own controller and sounds. Nothing the tests currently guarantee about failed starts or sound handling should be lost.

Today AFailedStartIsReportedAndShownAfterTheSound makes the start fail by clearing doubles.hardware.deviceList. It then checks that nothing is presented before the sound ends, that exactly one error is presented and one reported, and that the button keeps its disabled look. Further down, AFailedStartLeavesNoEmptyFolderBehind fails the start another way, by setting doubles.recorders.recordResult to false. It waits until something is presented, then checks that the folder of the single fake recording's location no longer exists. Both tests go through the same start–sound–error path, so the second one is mostly a repeat of the first.

I'll fold them into one test, renamed so the name also says it leaves no empty folder behind. The failure has to come from recordResult = false rather than from an empty device list. With no input devices, no recorder is ever made, so doubles.recorders.recordings would stay empty and there would be no location whose folder I could check. With a recorder that refuses to record, exactly one recording exists. That lets me assert its size with ASSERT_EQ and then look at QFileInfo(location).dir(). The existing assertions on presented and reported counts and on the button look should still hold under this failure, because the controller reports any failed start the same way. I should confirm that the lines in between still finish the sounds and wait for the presentation before the counts are read.

OneStartWaitsForTheSoundAtATimeAndAStopCancelsIt currently builds a Case struct with a name, a callback taking a controller, and an expected count. For each case it sets up a fresh AudioDoubles::Installation with a stereo USB default input, a HeldSounds and a new AudioRecorderController. That is a lot of scaffolding that the fixture already provides. I'll make the cases pairs of a closure over the fixture's controller and the expected number of new recordings. Because the recordings accumulate across cases, each iteration takes the count before the case and compares the difference.

To keep the cases independent, each iteration ends with controller.stopRecording() and another sounds.finishAll(), which probably drains any stop sound. In the "a stop" case this trailing stop comes when nothing is recording, so it has to be harmless. I'm dropping the per-case state check and the SCOPED_TRACE labels. The recording count is the behaviour under test, and a short comment over the array explains what each pair means. The double finishAll stays, so that a second start queued during the first sound gets its own sound finished too.

In ARecordingEndingAfterANewerOneStartedIsStill…, the check that the button is not both untitled and showing the idle icon is an indirect way of saying "still recording". The line right before it already asserts State::recording for the newer recording, so I'll drop the looser look check rather than rewrite it.

The companion test files are being trimmed in the same spirit. The desktop controller tests probably install their error-catching hooks in SetUp, so individual tests no longer opt in, and the recorder tests lose some of their start-failure cases. I still need to check that whatever coverage leaves those files is either kept here or covered elsewhere. The merged test must pin down four things: the error waits for the sound, exactly one error is presented and reported, the button look is unchanged, and no empty folder is left. The loop must pin down that a start during the sound adds at most one recording and that a stop during the sound cancels it.